When the lock path inside the backup root is something other than a regular file, such as a directory, link or FIFO, an all-snapshot run fails as if another run held the root. Users then wait for a run that does not exist. The error should name that path, say it is not a regular file, and tell them to remove it.

Today SnapshotAll passes the code from AllSnapShot straight through. When that code is QUILLET_ERROR_ROOT_IN_USE it returns early, so the user gets only the generic "in use" meaning. The lock is probably taken by creating or opening the file `.quillet.lock` in the root. If that path is a directory, that step fails, and the failure probably gets reported as contention, so the two cases look the same. I will not change the locking code itself. Instead, after a ROOT_IN_USE result, I check the lock path with symlink_status, so that a symlink is judged as a link and not by what it points to. If the path exists and is not a regular file, I set result.note to name it, say that no run was started, and tell the user to remove it.

A real lock file held by another run keeps the plain message, because the note is only set for non-regular entries. The test goes into the failures-naming test after the permissions case. It restores the root's mode, replaces the lock file with a directory, expects "<root>/.quillet.lock is not a regular file" in stderr, and then removes the directory so the later prior-name case still runs cleanly.